Rendering in segments and joining them only goes well when the joined file can hold the segments' H.264 video. If someone asks --join for a .webm or a .mov, nothing refuses it up front with a clear reason, even though those formats hold VP9 and ProRes 422 HQ. Such a join should be refused before anything is written, with a message saying to join into .mp4 or .mkv or to render the whole video to the wanted format. Segment labels now also carry frame rates such as 29.97 and N/D, and the join tests must use them and the new wording.

The join tests build real segments with makeSegment and then check a table of JoinRow cases. Each case gives the segments, a damage setting and the exact message expected from tovrin-render. Today makeSegment copies the segment's whole-number fps straight into label.fps. The label's fps is now a frame rate made of a frame count and a second count, so label.fps = segment.fps no longer fits. The test segments only ever use whole rates, so I wrap the value as FrameRate{segment.fps, 1}, which keeps every existing case meaning the same. The code that checks a segment now compares stream times against frames and seconds, so a whole rate written as N/1 should behave just as before.

The LabelFpsZero case still writes fps 0 into the label. That label must still be refused, but the message now describes a rate rather than a whole number. It reads "fps=0 is not a rate from 1 to 1000: a whole number, 29.97, 23.976, 59.94 or N/D". The expected text in that case has to match it exactly.

The main need is the new refusal. The join copies packets as they are, so re-encoding into VP9 or ProRes is not an option; that would be a full render. The join command compares the output format's video encoder with that of a segment's .mp4 format, and refuses with exit status badInput before any copying. I add two cases, IntoWebm and IntoMov, that give the output path as a sixth field, probably overriding a default .mp4 output. Each pins the whole message, including the list of endings that can take H.264 (".mp4 or .mkv") and the advice to render the whole to the asked format. Joining into .mp4 must keep working, and .mkv is probably still accepted too; the existing rows cover the .mp4 path.